When a connection logs in partway through a game, its window learns only the letters, both boards and the game stats. It never learns the words formed so far, whose turn it is, how much time is left, or the remaining steals. So it shows an incomplete, misleading game until the next turn opens. Catch-up should bring it fully up to date.

Today sendCatchUp sends seat 3's handover letters, the placed letters of both boards and a CMD_gamestats. Nothing describes the turn under way or the words already listed in m_listbox. Replaying CMD_formedword or CMD_nextplayer would not work, because those score and open turns. So I want two informational messages instead. One lists each earlier word per seat in the order it was formed. The other gives the current turn. Building that turn state needs time left, but m_turnticks includes a grace margin and depends on the turn kind. So I'll keep a separate m_turnElapsed counter in the header. armTurnClock resets it and turntimerTimer increments it, saturating at int max. Time left is then m_turntime minus elapsed, floored at zero.

A turnState() accessor builds the message. The clock-running flag comes from m_turntimer.isActive(). Steals are clamped into int range, and under handover seat 3's count stands in seat 1's place. The turn state is sent only when m_currentseat is a playing seat. Tests should pin the exact message order and the seat-3 substitution, and confirm that spectators get the turn state too.